Error and question dialogs show a blank line between a message and its detail. The program's texts break lines with LF CR in error reports and a lone CR in the screen warning, and the Qt message boxes render these wrongly. Every line break should appear as exactly one break, so dialogs read as intended.

Right now MessageBoxDialogs::Message and Question pass FromCp1252(text) straight into QMessageBox. The strings coming from the program use the old message-box conventions: LF CR pairs in error reports, and a lone CR in the screen warning. QMessageBox treats the LF CR pair as two separate breaks, so an empty line appears between the message and its detail. I don't know for sure how it handles a lone CR, but it probably doesn't produce a clean line break either. The caption is a single line, so it can keep using plain FromCp1252.

I'll put the normalisation in one helper and call it for the text in both dialogs. The order of replacements is important. LF CR has to be turned into LF first, then CR LF, and only after that any remaining lone CR. If I replaced CR on its own first, each pair would become two LFs, which is exactly the bug. A sequence like LF LF should stay as a real blank line. A test should check that LF CR, CR LF and a lone CR each become a single LF, and that an existing double LF is left alone.